The sound device interface still works in bare uint32_t device ids. An id of 0 means "the open failed", and callers get separate seekToStart and play calls. So a caller can pass a stray integer, forget to rewind before replaying, or mistake a late notice for a sound opened later. What a play does on a sound that is still playing is also unclear. I want an opened sound to have its own distinct id type. Play should always start the file from its beginning and should say what happens to the earlier play's notice. The header's description should state these rules exactly, so callers and fakes agree.

Today SoundDevice::open returns Result<uint32_t>. The uint32_t is then passed to seekToStart, play, stop and close, and the EndHandler receives a raw uint32_t deviceId. The header comment says ids are non-zero and that calls on id 0 do nothing. That rule is a leftover from treating a failed open as an id. Since open already reports failure through Result, a zero id has no purpose. The type also allows any integer to be mixed up with a sound. In the SDL device's own header comment, play on a still-playing device "goes on where it is" and only replaces the notice. Rewinding is seekToStart's job. Every caller therefore has to pair the two calls, and the contract is split in two places.

I'm introducing a small SoundId class: an explicit constexpr constructor from uint32_t, value(), and defaulted == and <=>. The ordering lets it work as a std::map key, which the fake needs for its table of open sounds. I prefer a class to a plain alias because an alias would not stop uint32_t leaking in, and an enum class would be awkward to construct. The comment says ids are not given again within a run, so a notice arriving late can never land on a sound opened after it. I'm dropping seekToStart. play now restarts the whole file even mid-play, and the earlier play's notice ends cutShort. The header states that a play with notice ends in exactly one PlayEnd. It is finished at the file's end, and cutShort on stop, close, a replay before the end, or a failed start. I also drop <string_view>, which is no longer needed.

The implementations have to follow. The SDL device forwards play, stop and close with SoundId. Its setEndHandler should hand the handler straight to the notice queue instead of translating MCI-style codes. Probably the device table and notice queue need to carry SoundId too, and the device's header comment should defer to device_table.h for the play semantics. Any caller that used seekToStart needs a look. The fake device should track open sounds and emit cutShort on replay, stop and close, but only when its pump runs, never inside a call.

Tests should pin down several things. Replaying a playing sound with notice yields exactly one cutShort for the earlier play. Stop and close each cut a pending notice short. Calls on a closed id do nothing. A failed open yields no id at all.